Undo, Redo and Recall need to bring back a past calculation's display: the rows and the tooltips on the result fields. Today the show-calculation view can only be drawn by running the last command again. So a restored step cannot redraw its rows without re-running anything and writing fields as a side effect.

Right now show_calculation runs the last command through run_calculation. If find_command finds no record, it fills a and b from the V1 and V2 fields. Then it builds the three rows and puts them. The running and the drawing are tied together. In run_calculation, storing `last` before the write and setting the tooltips after it are also inlined.

I'm splitting the drawing into draw_calculation, which takes a ready Calculation and looks up its own record. show_calculation keeps its behaviour: it runs, falls back to the input fields when c.command is 0, then draws. I check c.command directly rather than the record, because the drawing now finds the record itself. The code already treats a command of 0 as "nothing run yet".

On the other side, set_last_calculation stores the calculation and sets the tips. With no record it has to clear both tips and must not call working_text. A test should run a sequence of steps with Undo, Redo and Recall and check rows, fields and tooltips after each step.